The tests call createTask and deleteTask2 on the task manager and throw the result away, while updateTask calls beside them are already checked. Both calls report whether they worked. When a create or delete fails at once, a test goes on with a store that lacks the record. It then fails later on a count or a QTRY timeout that does not point at the cause, or it passes for the wrong reason. Every test that creates or deletes a task through the manager should stop right at that call when the call reports failure.

In this file the tests call manager_->createTask(task) and manager_->deleteTask2(task) as bare statements. They call updateTask(task) inside QVERIFY. The other test files call these through TaskListManager::instance() in the same way. One file already keeps the result of a createTask in `made` and then checks QVERIFY(made). So the return value converts to a truth value, and ignoring it is what these tests do today. When a call fails, the failure shows up only later: at QCOMPARE(reloader_.reloads, 1), at the store count, or at a QTRY_VERIFY waiting for a server id. That last one costs a full timeout, and the message says nothing about the create.

The simplest fix is to wrap each call in QVERIFY, the same way updateTask is already checked. I could keep each result in a local first, but that adds a name per call and gains nothing, because no test reads the result again. A helper that creates and verifies would hide the checks and make these tests look different from the rest. In the loops, QVERIFY returns from the test function, and that is what I want.

One case needs care. In a lambda such as makeOffline, QVERIFY returns only from the lambda, and the test keeps going. I probably need to check that the QCOMPARE inside that lambda already ends the test, or that the lambda returns void so QVERIFY compiles at all. For the same reason, a QVERIFY under an `if (type == "task")` inside makeOne only leaves makeOne. Creates that are meant to happen offline need a look too: createTask must still report success there, because the local write works even when the push to the server fails. If it doesn't, the new checks would fail tests that are correct. After the change, a test should fail at the call itself whenever the call returns false.